The Change Value dialog's text box is a plain single-line edit, so typed or pasted values are not checked until OK. The box should keep the whole text and check each value as it is typed or pasted, refusing bad values with its own explanation.

In this fixture, `edit` comes from `form.findChild<QLineEdit*>("ValueEdit")`. `TChangeValueForm` is moving its `valueEdit_` to the shared whole-text edit from `platform/qt/PlainText.h`, which is what lets it take a value check through `SetValueCheck`. After that, the `QLineEdit` lookup probably returns null, and every test using `edit` would crash. The new type likely has no Qt meta-object of its own, so `qobject_cast` or a typed `findChild` cannot find it.

I will look the control up by object name as a plain `QWidget` and `dynamic_cast` it to `WholeLineEdit`, and include the header. The item, list and custom-property tests need the same change. The tests should still show that `setText` on the box drives the OK button's enabled state. They should also check that the lookup finds a non-null edit, so a missing widget fails clearly instead of crashing.